The wave stream math decides how much to queue ahead of the clock and when to raise buffer notifications. It works on offsets wrapped into the buffer and treats any forward move of half the buffer or more as the clock stepping back. So a tick that arrives half a buffer late or more queues nothing and fires no notification. On render buffers shorter than two queue leads, playback starves. A step back larger than the whole buffer can read as a forward move. Queueing and notifications should stay correct for moves of any size, in either direction, and for any buffer size.

Today everything is done in buffer offsets. WaveBufferOffset folds the clock position into the range from zero to size, and WaveForwardDistance measures how far one offset is ahead of another, modulo size. WaveIsBehind then guesses the direction: a distance of size/2 or more counts as a step back. WaveQueueAheadBytes and WaveNotificationDue both depend on that guess. Once the position is reduced modulo size, a forward move of 5000 bytes in a 9600-byte buffer looks the same as a step back of 4600. A step back of more than one buffer also looks like a small forward move. The half-buffer rule was chosen so that a step back of one period, with two periods in the buffer, lands exactly on half and is read as behind. That only works while every real forward move stays under half the buffer.

That assumption fails in two places. If a timer tick is late by half a buffer or more, the queue gets nothing and the notification is skipped, although the clock really did move forward. And on a small render buffer, for example 2 ms at 44100 Hz with the lead being 53 frames, the lead alone is about half the buffer or more. The very first request would then look like a step back. The cause is the lost information, not the threshold. No choice of threshold tells the two cases apart once the value has been reduced modulo size.

So I will keep positions as stream bytes that are not reduced. A stream byte count is (position − start) × blockAlign as a LONGLONG. It only grows while the clock moves forward and shrinks when the clock steps back, by any amount. WaveBufferOffset keeps its meaning but is built from two parts: one that computes the stream bytes and one that finds where they lie in the buffer, never negative. With that, queue-ahead becomes simply played + lead − queued, clamped at zero. A notification is due when a multiple of size lies in the range from previous (exclusive) to current (inclusive). With two notifications it is also due when a point at middle + k·size is passed, meaning previous is at or before it and current is past it. I count both kinds of point with floor division, because stream bytes are negative while the clock is behind the start, and C++ division truncates toward zero. With `current <= previous` returning false up front, a step back passes nothing. A long move still fires once, because the function returns a single flag. The old offset-based helpers, WaveForwardDistance and WaveIsBehind, go away, and I need to check that nothing else still calls them.

Edge cases I want to keep right: size zero returns zero or false; counts other than 1 and 2 never signal. The middle boundary must match the old condition, so moving from size/2 − 1 to size/2 does not fire, but moving from size/2 to size/2 + 1 does. Reaching exactly size counts as going round. A played value behind the start, such as −80, must queue nothing.

The stream class has to track stream bytes alongside its offsets: bytes queued so far, the stream bytes at the last notification, and the frozen stream bytes on leaving RUN. All of these are reset wherever the offsets are reset. When the stream returns to RUN, the start position must come from the frozen bytes, and the last notification offset from the notified bytes reduced to the buffer. The adapter probably needs the ring's read position in stream bytes as well, next to the wrapped one. All callers need to be moved over to the new signatures.

Tests should cover a table of queue cases: the plain ones, across the buffer end, already full, stepped back by a period and by more than the buffer, behind the start, and late by half a buffer, most of one, and more than one. There should be a loop over a 2 ms buffer where every 1 ms tick after the first queues exactly what was played and stays under the size. The notification cases should be rewritten in stream bytes, including steps back and long moves.